Each pane sub-table keeps a separate parallel array of prefetch addresses, one per entry, holding the same pointers the entry already stores. It costs memory and build work, and it must be reserved, cleared and filled in step with the entries. The hit descent should prefetch the next level exactly as now, without this duplicate array.

Today `APaneSubTable` carries a `hints` vector of three addresses per entry: the pane's own sub-table (or the pane itself when it has none), then that table's `bounds.data()` and `entries.data()`, each falling back to the same address when null. `RefreshSubTable` fills it beside `entries`, including a `{&t, &t, &t}` slot for a null pane. `ReserveSubTable` reserves it. `DescendHit` loops over `t.table->hints[k - 1]` to prefetch. But `Entry` already holds `pane`, `sub`, `subBounds` and `subEntries`, so the hints can be derived on the spot. I'll give `Entry` a const `PrefetchNext()` that picks `own` as `sub` or else `pane`, and substitutes `own` for a null `subBounds` or `subEntries`, because a null address is no cheap prefetch. That lets me drop the `Hints` struct, the vector and all its reserve, clear and push sites.

One edge case: a null-pane entry has `pane`, `sub` and both arrays null, so it would prefetch null. `DescendHit` should only reach chosen entries with a real pane, since it dereferences `chosen.pane` right after. That still needs a check against the scan's exclusion of `kKsRectNowhere` bounds. Prefetches are hints only, so a test can only pin down unchanged hit results across deep trees, leaves and null sub-panes.